When I save or export to a file that already exists, say an exported graph, I get asked twice whether to overwrite it. First the file dialog asks, then the program asks its own "This file exists. Do you want to overwrite it?" question. Answering the same thing twice is confusing, and it makes it unclear which answer counts.

The Qt save dialog should not ask about an existing file at all. It should hand the choice back to the program, which already asks once and keeps the file when the answer is no. The user should be asked exactly one time.

In `QtUi::FileSelectPopup` the dialog is set to `AcceptSave` with `AnyFile` mode for `FileDialogMode::Save`. Qt's default behaviour for a save dialog is to pop its own confirmation when the chosen name exists. The callers also act on an existing file: the export path, for example, shows "This file exists. Do you want to overwrite it?" and keeps the file on no. So the user sees two questions in a row. The result is already reported as `FileSelectResult::Existing`, and callers branch on it, so the dialog's question is redundant. I want the single question to live in the program, not in the dialog. The program's question is the one the fake UI in the menu tests can drive, and it is where "keep it on no" is decided. So I turn off the dialog's confirmation with `QFileDialog::DontConfirmOverwrite`, and I document on the `Ui::FileSelectPopup` interface that a save dialog answers Existing and leaves the question to the caller.

The Qt-side test has to play the user. A repeating `QTimer` finds the visible `QFileDialog`, types the existing file name into its `fileNameEdit` line edit, and queues `accept`. If a `QMessageBox` ever shows up, it notes that and rejects it, so a regression would still let the test finish. A 10-second single-shot closes any leftover modal, so a stuck dialog cannot hang the run. The test pins three things: the result is `Existing`, the path is the existing file's full path, and no message box was seen. The lookup by `fileNameEdit` only works with Qt's own widget dialog. If the dialog is not found, nothing is accepted and the timeout closes it, so the test would fail rather than hang.

On the menu side, a test should check that exporting to a new name asks nothing. Exporting over an existing file should ask once, print nothing on no, and write on yes. Other callers that save files probably already handle `Existing`, but that still needs a look.